Our grid variant for the older outline grid should let the user drag the borders of the fixed columns and fixed rows to resize them, but only while that axis is not scrolled. The base grid only offers sizing borders after the fixed area, so these lines cannot be resized at all. The base grid's own sizing must not change. Double-clicks also need a single path that a variant can extend, so a variant can act before OnDblClick. This must hold whether the click lands on the grid or on the in-place editor.

Today FindSizingEdge walks an axis starting at `FixedBoundary` and `FirstCell`, so the first border it can report is the one after the first scrollable cell. The fixed lines are never candidates. mouseReleaseEvent repeats the same walk to work out where the sized cell begins, so both places hard-code the same starting point. The selection between column and row probing is an if/else-if: columns are probed only when x is at or past `Horz.FixedBoundary` and y is in the fixed rows, and rows only when y is at or past `Vert.FixedBoundary` and x is in the fixed columns.

The outline variant's rule (`SizeFixedLinesWhenUnscrolled` in `TGridRules`) says that when an axis sits unscrolled, with `FirstCell == FixedCount`, the walk should start at pixel 0 and index 0. That makes the fixed lines' borders sizable too. I'll put the choice of starting point in one helper, SizingWalkStart, and call it from the probe, from the gate that decides whether to probe, and from the release code. If the hit test and the release computation disagree about where the walk starts, the new width is off by the whole fixed area. Keeping it in one place avoids that. When the rule is off, or the axis has been scrolled, the helper returns exactly the old `FixedBoundary` and `FirstCell`, so the base grid is untouched.

The gate itself has to change. With the walk starting at 0, a point inside the fixed corner can satisfy both the column test and the row test, and the old if/else-if shape does not express that case well. I'll test the two independently. The row probe runs only if the column probe found nothing, which means checking that `state` is still 0; `state` is probably the out-parameter the probe fills. So in the corner a column border wins. The column test compares x against the new start, but still requires y to be inside the fixed rows. The row test mirrors that.

Double-click handling moves to a virtual DoDblClick whose base simply fires OnDblClick. MouseDown calls it, and the in-place editor's double-click handler should call it too, so a variant sees both routes.

Tests should check the following. With the rule off, sizing offers the same borders as before. With the rule on and nothing scrolled, dragging the right border of column 0 in a fixed row sets column 0's width to the dragged distance from pixel 0. After the grid is scrolled horizontally, that border is no longer offered. The same holds for row 0 in a fixed column. In the fixed corner, the column border is preferred. Finally, an overridden DoDblClick runs for double-clicks on both the grid and the editor.